The PDF page writer encodes pages ahead of time by starting a fresh OS thread for every page. It also sizes its look-ahead from the machine's hardware thread count. Everything else in the program runs background work on one shared worker pool. PDF encoding should run there too, within the same overall thread budget, and failures during encoding should still reach the writer as before.

Right now `queue` uses `std::async(std::launch::async, encode, page, page->params())`, which spawns a dedicated thread for each page in flight. `m_ahead` is clamped between 1 and 4 from `std::thread::hardware_concurrency()`. That bypasses the shared `common::ThreadPool`, so a save that overlaps thumbnailing or blank-page detection can oversubscribe the CPU. I'll take the look-ahead from `ThreadPool::shared().threadCount()`, still clamped to 1–4, and submit the encode job with `start`. The `InFlight` entries keep holding a `std::future<Encoded>`, so `addOldest` and the destructor's wait over `m_inFlight` probably need no change.

The pool gives back no future, so I'll use a shared `std::promise<Encoded>`. The lambda captures it, the page, and a copy of `params`, taken on this thread as before. It sets the value, or catches anything thrown and stores it with `set_exception`, so writer errors still come out at `get()`. I copy the params into the capture because the record may change once the page is added for real. A test should check that an encode failure still reaches the save result.